The order screen, when it is not the root, and the form screen each build the same back-button bar, "  Back" with the arrow. The form screen also carries its own push-after-alert-box logic. Other screens need the same behaviour, including pushing a paying screen for a card that is not new. That logic should live once, in the base screen, and be shared.

Today BCFormScreen::addNavigationBar builds a BCNavigationBar at the top offset, titled with the container's view title. Its button is text 10006 and calls backAction through a weak pointer. BCOrderInfoViewController repeats the same bar in its non-root branch. BCFormScreen::pushScreenNamed and moveOnAfterAlertBox end editing and push makeRoadScreen(className, true) animated. If an alert box is pending, they route the push through handleAlertBoxWithDefaultAction. The new-card flag is fixed at true, and the lambda casts the locked pointer back to BCFormScreen.

I am lifting both pieces into BCBaseViewController. The helper for the bar takes the title as a parameter. The push helpers take className and newCard, so screens that continue with an existing card can use them. The base version calls pushRoadScreen directly, so no downcast is needed. The form screen's methods become thin forwards that pass true, so its behaviour stays the same. The order screen's root branch keeps its cancel bar. The base file probably needs BCPayingViewController's header because of makeRoadScreen.

Tests should check three things. The bar frame is 44 high at the bounds origin. The push waits for the alert box's default action. newCard reaches the paying screen.